When another process holds the weather database, the read commands of weatherctl (list, show, export) should not pretend the device has no city: a user who lists cities during someone else's write must not be told "no city". They should fail clearly instead, with exit status 5 and a message saying the database stayed locked by another process, also in the JSON error. A backup, which only needs the settings, must still succeed while an import runs. A write that died halfway must not change what reads show. A planted journal file must be refused by name, not hang the tool.

The import test file covers import, its refusals and reads that change nothing. Nothing there pins down what a reader does when the weather database is busy, when a writer left a hot journal, or when something odd sits where SQLite looks for the journal. Those cases decide whether a user sees the truth. A locked database that yields an empty result looks exactly like a device with no cities. A read that silently rolls back a journal, or one that does not, changes what a later export prints. The tool's side is probably handled elsewhere; these tests are what hold it in place.

For the locked case I want a second process holding a write lock indefinitely, using the write-lock holder from the SQLite test utilities with no time limit. While it holds the lock I run list, JSON show and export at the same time on separate threads, so the waits overlap and the test stays fast. Each run must exit 5 and print "stayed locked by another process" on stderr. Its stdout must contain neither "no city" nor a known location id such as TSLP002. The JSON run must carry the message in its error field. After the holder is released and has exited cleanly, a plain list must show TSLP002 again. That proves the failure came from the lock and not from lost data.

The backup case uses a holder that runs a real statement, deleting the hourly rows, and keeps the lock for 1500 ms, like an import in progress. backupctl backup runs during that time. It must succeed and report tempUnit 0 as set beforehand. To show it actually met the lock rather than slipping past it, I look in the part of the device log written after the test began for the busy handler's first call. Otherwise the test could pass only because of timing.

For the interrupted write I need a hot journal with the deletions already in the database file. A forked child sets the cache to one page, begins a transaction, deletes the city, hourly and weekly rows, and calls _exit without a rollback. I assert the journal exists so the setup is real. The key split is where the rollback belongs. DataManager's InitializeDB and WeatherData's LoadCity must only select, so the journal must still be there after they run. Each of export, list and show, run against a fresh hot journal, must exit 0, still show "Marlowe Bay", and leave no journal. The final export must equal the one from before. That needs glib, sqlite3 and the DataManager header in this file. Whether RunInChild exists as used still needs a look.

The FIFO case covers the journal path itself. If a FIFO stands there, SQLite would open it by path and wait for a writer that never comes. I create one, run the import under timeout with SIGKILL after 10 seconds, and unlink it right away. The run must not be killed (exit -1), must not succeed, must name the journal path on stderr, and must leave the database bytes unchanged. The same check is going into the backupctl tests for the settings journal.

The edge cases are the ones that matter. Reader threads write to separate slots, so no locking is needed. The lock holder must always be waited on. The FIFO is removed before any assertion can stop the test, so later tests start clean.